Two benchmark sources each carry their own identical copy of the code that loads the bench camera panel driver plugin and returns its test camera control. The copies can drift apart. The benchmarks should get the test camera from one shared place instead.

Right now this benchmark file defines rotamoCamera() in its anonymous namespace. It builds a QPluginLoader pointed at drivers/libbench_camera_panel_driver.so under the application directory. If the VnTestCameraPluginControl cast fails or the plugin's drivers() list is empty, it returns nullptr. Otherwise it casts the last driver to VnTestCameraControl. The live panel benchmark has the same body under the name cameraControl(). Both callers need the same thing: the test camera that the device director has already loaded.

The benchmark helper header is already shared by these benchmarks, so I am putting one inline benchTestCamera() there and calling it from both places. Moving the QDir and QPluginLoader includes into the header goes with it. This file then no longer needs them and keeps only QApplication. Behaviour has to stay identical, including the nullptr result when the plugin is missing or has no drivers, because rotamoFrameToDocument already guards on that before it sets up VnTestCameraSetup. The only thing to check is that both benchmarks still build and still pick up the camera at run time.